The book window (bookmarks, file list, link list) decides its behaviour from the check marks on menu actions and edits the main window's lists, pending rate and saved window rectangle in place through writable references. So the reader's option state lives both in the actions and in the settings model, and nothing outside the window sees when the book window changes shared state. I want the book window to read one set of reader options and to make every change to shared state through the host. Menu checks, saved settings and behaviour should then stay in agreement.

Today `TForm3` has a `checked(name)` helper that looks up an `Action` by its string name and returns its check flag. Text indexing, auto-close, stay-on-top and file-list ordering all go through it. `RebuildLinkList` also reads `ActionLinkListSameDomain` straight from the host's action map. The window also treats the host as a bag of mutable containers. It assigns to `host_.FileList()`, `host_.LinkList()`, `host_.PendingRate()` and `host_.BookRect()`, loads bookmarks directly into `host_.BookMarks()`, and sorts and indexes those lists in place.

The problem is that the check states are now meant to live in a `ReaderOptions` value owned by the session. The settings model keeps a `ReaderOptions` instead of its own checks struct, and the main window's toggles go through a setter that also updates the actions. If the book window keeps reading action flags, there are two sources of truth, and a change made in one place may not reach the other. Writing through references also means the host cannot tell when its lists change, so it cannot react.

I'll read everything from `host_.CheckOptions()`: `list_text`, `aut_close`, `topmost` and `SameDomain`. `fileListOrder()` becomes a mapping from those options. I keep `fileListOrder()` as a thin wrapper rather than deleting it, because `ScanFileList` and `SortFileList` both need it. Writes become host calls for the file list, link list, bookmarks, pending rate, book rect and sorting. `entryAt` can then return a const pointer, since nothing in the window should mutate an entry. `OpenSelectedItem` already copies the entry before opening. `checked()` goes away.

`MakeTextIndex` is the delicate part. It currently takes a list by reference and detects whether it is the bookmark list by comparing addresses. It snapshots each path, runs the indexer, and saves bookmarks if any path was rewritten by a resolved link. That address comparison stops working once the window no longer holds references. So `MakeTextIndex` takes a tab index, the host runs the indexing and reports whether anything changed, and I save only when that is true and the tab is `kTabBookMark`. The host side needs to keep the same rule: a bookmark counts as changed when a path differs after indexing. I'll confirm what exactly it compares.

`LoadBookMarks` now loads into a local list and hands it over. I replace the host's bookmarks unless the result is `Missing`, so a missing file leaves the current marks alone. On `Failed` the local list is still handed over. I need to check what `yomira::LoadBookMarks` leaves in the list on failure, because installing a half-read list may be worse than keeping the old one. The link-list bounds check in `entryAt` must stay, since positions can outlive the page links. The call sites elsewhere need the same treatment. The bookmark add, delete and swap actions and the text-index toggle should go through host operations and `SetCheckOption`. The `BookHost` interface needs the const accessors and setters, and the header signatures for `entryAt` and `MakeTextIndex` have to follow.

Tests should pin down several behaviours. Toggling text indexing through the options indexes both tabs only when the option turns on and the book is loaded. Indexing bookmarks saves the file only when a path actually changes, and indexing the file list never saves bookmarks. A missing bookmark file leaves the existing marks intact. The file-list order follows the options. The same-domain filter in the rebuilt link list follows `SameDomain`. Opening an item closes the window exactly when `aut_close` is set. Closing stores the book rectangle, keeping the old top-left unless the user moved the window.